The magnetometer acceptance test covers correction, the angle scan and undo from the view. It never opens the correction screens reached from the view's buttons. A broken bookmark screen, ellipsoid fit or synthetic sphere would go unnoticed. The test should walk those screens too, end to end.

The test CalibratedFromTheWindowToItsSavedHeading now runs calibrate_magnetometer, scan_and_cancel and undo_from_the_view, then closes through the question. None of these steps goes through the screens that the view's magnetometer correction button opens. So the bookmark strip, the right cloud, the ellipsoid fit and the synthetic sphere are not exercised. I am adding a driver step, wizard_screens_from_the_view, declared beside undo_from_the_view. I call it after the undo and before close_through_question, so it starts from the split as recorded and the window is still open to close through the question as before. I also extend the header comment to describe the walk.

The step itself should check what a user sees, not internal state. The bookmark chosen with Alt + right click in the strip must show up as pixels in the right cloud. The ellipsoid screen and its two buttons must appear. The synthetic sphere must be drawn in its perspective boxes. The step then accepts with Yes and ends the correction from the view's button, so the close that follows is undisturbed. With ZARK_SCREENSHOT_DIR set, each screen probably also needs a screenshot, matching the other steps.